When the reader pane refuses a file, whether the file is missing, is a FIFO, or holds no text, the message must begin with "文件无法打开：" and the path. The tests check only that it starts that way, so a message that repeats the path in its body would still pass. The file should be named exactly once, in the heading, so the message stays readable, and the tests should hold it to that.

The reader tests check that the first message prompt starts with "文件无法打开：", the file's path, and "\r\n". A rfind at position 0 only pins the start. If the reason text names the path again, for example because it is built from an error that already holds the path, the test still passes. The batch tests are getting the same stricter check, and the new shared helper timesNamed counts non-overlapping whole-path occurrences in a message. I want the reader tests to say the same thing.

So in both reader cases, the file that cannot be opened and the FIFO or non-text file loop, I assert that timesNamed on the prompt for the offending path is 1. I stream the prompt as UTF-8 on failure so a doubled name is visible. Keeping the prefix check alongside means together they pin one occurrence, in the heading. Whether the reader's message builder already avoids repeating the path still needs a look. If the path appears in the reason, the builder has to drop it there.